On Windows, removing a stored secret misbehaves when a junction or other link sits where the entry's file should be. The standard library does not report junctions as links, so the removal may refuse, treating it as a folder, or act on what the link points at. Wanted: remove the link itself, never its target, and still leave a real folder in place. The entry file's name should also be built from UTF-8 text correctly.

Today FileSecretStore::remove checks symlink_status on the entry's file and returns EISDIR if it is a directory, then calls std::filesystem::remove. On Windows a junction is probably seen as a plain directory, so a junction in an entry's place is refused instead of removed. A plain remove on such an entry may also reach the target rather than the link. The project now has link helpers in util/links.hpp, and the download, backup and installer code move to them. I want the store to match: if util::is_link says the path is a link, skip the directory refusal and drop the entry itself with util::remove_entry. A missing file stays a non-error. A real folder still yields EISDIR.

file_for builds the name by joining a std::string onto a path. On Windows that converts through the narrow code page, so I wrap it in util::path_from_utf8, as the backup code does. The hex name is ASCII, so it comes out the same. A test should set the link probe to flag a directory in an entry's place and check that remove succeeds and leaves the target untouched. A second test should check that a real directory still gives EISDIR.